The Opus encoder report lists application, DTX, loss percentage and bitrate mode, but not how far the encoder's output lags its input. We are working to cut send latency, and today nothing confirms that the low-delay mode really gets the shorter look-ahead. The report should also give the encoder's look-ahead, in frames per channel at its rate. The mode-word test should then check it: 2.5 ms for restricted low delay and 6.5 ms for voice and audio, whatever DTX, loss or bitrate settings come with the mode.

The mode-word test runs a table of mode values through the adapter. For each one it reads back an OpusEncoderReport and compares application, dtx, lossPercent and vbr. The look-ahead decides how much delay the encoder adds before a packet can leave. Nothing reports or tests it, so a wrong application choice for the low-delay mode would only show up as extra latency. I am giving OpusEncoderReport a lookahead field, defined as frames per channel at the encoder's rate. Its comment says libopus keeps the least look-ahead for the application: 2.5 ms for restricted low delay, and 6.5 ms for voice and audio, whose extra 4 ms let the speech coder run and switch modes without a gap. The field is probably filled from libopus's own look-ahead query. I still need to check that OpusEncoderGetReport sets it.

For the test, I add lookahead to each Case and check it next to the other fields. At 48 kHz, 2.5 ms is 120 frames and 6.5 ms is 312. The existing rows get 312 for the audio and VoIP applications and 120 for mode 0x000, which is restricted low delay. The table comment states the rule so the two numbers are not magic.

One edge case matters. The look-ahead should depend on the application alone, not on the other bits of the mode word. So I add a row that sets everything else at once: low delay with DTX, 20 % loss, and the 0x400 constant-bitrate bit. It expects restricted low delay, dtx 1, loss 20, vbr 0 and a look-ahead of 120. If any of those flags pushed the encoder onto a longer path, this row would catch it.